When a shared friends' table goes away, because its host closed it or it could not be reached again, the table window keeps acting as if the game were still on. Its bet controls stay live, its turn clock keeps running, and it still forwards things to a link that is gone. The window should say why the table ended and withdraw its controls. It should then ignore anything further from the table, stay harmless until closed, and let the user close it at once.

Today Frmpok assumes m_link lives as long as the window. takeEvents returns early when m_link is null. Once inside, though, its loop checks only the inbox and Toolkit::instance().isEnding(), so a link dropped while an event is being handled leaves the loop running. shown() calls m_link->shown unconditionally, and a slide or the outcome box that finishes after the table has gone would dereference a null link. Nothing in the window can take it out of play. I'll add a public tableEnded(why), declared in the header, for the friends-table code to call. It clears m_link and the inbox, stops m_turnClock, disables every bet option, hides Cmdreq and cmdnoreq, ends the advisor's turn, sets Phase::GameOver, and shows why in the table line.

I considered closing the window outright. That would cut off an outcome box mid-display and hide the reason from the user, so I keep the window open and inert instead. The loop in takeEvents also checks m_link on each pass, so a tableEnded fired from within takeEvent stops the draining. shown() guards for null. Tests should pin down three things: after tableEnded, a late shown() does nothing; queued events are dropped; bet options are disabled. GameOver probably also lets canClose allow an immediate close, which still needs checking.